The MIDI-in Open path does not refuse files whose header division is a time code (SMPTE, bit 15 set) or zero. It reads such a division as a huge ticks-per-beat resolution, so every event lands on the wrong tick. Such files should be rejected there. Every place that judges the division should follow one rule.

In the header scanner, a division is reported as SMFP_DIVISION when it is zero or has bit 15 set, tested against a local DIVISION_TIME_CODE mask. The roll converter spells out the same test inline with 0x8000 to decide bTicks. CMidiIn::Open reads wDivision and never checks it. An SMPTE division with bit 15 set is therefore taken as tens of thousands of ticks per quarter, which shifts everything. I want a single predicate in the SmfRead namespace, IsTickDivision, meaning nonzero with bit 15 clear. All three sites should call it, and Open should return false when it fails, before any tracks are built.

Sharing one helper means the scanner, the converter and the reader cannot drift apart. It also makes the local mask constant in the scanner unnecessary. The scanner's behaviour stays the same, because the predicate is the exact negation of its old condition. Tests should check that 0, 0x8000 and an SMPTE value such as 0xE728 are rejected by Open, and that 1 and 0x7FFF are accepted. The converter should still fall back to NST_TICKS_PER_QUARTER for a non-tick division.